The main window reaches the analysis window through a separate pair of opener callbacks that has to be installed with SetAnalysisOpeners. If nothing is installed, Analyse silently does nothing. This makes a second, easy-to-forget wiring path beside the dialogs object that already handles Save, Open and error messages. The main window's tests also have to build those openers themselves. I want opening the analysis window, both for the game in progress and for a record path, to go through the same dialogs seam as the other outward-facing actions. Tests should then control it the same way they control file dialogs.

Right now TForm1::Analyse1Click checks analysisOpeners.ShowGame and calls it with the form and a hand-over from MakeAnalysisHandOver(LocalNow()). The window tests have a local RealAnalysisWindow helper that wraps ShowAnalysisWindow and ShowRecordInAnalysisWindow with a data folder. Three tests install it via SetAnalysisOpeners. The test file includes the analysis header only for that helper. Everything else the window shows to the outside world goes through the dialogs interface, which the tests script through TMainDialogScript. The openers are a parallel mechanism with their own "not set" state.

I'll give the dialogs interface two operations: ShowGameInAnalysis(handOver) and ShowRecordInAnalysis(path). The production dialogs object takes the analysis data folder in its constructor and forwards to the real window functions, using its parent window. Analyse1Click then just calls dialogs->ShowGameInAnalysis. The record-path start probably needs the same switch to ShowRecordInAnalysis, and whatever constructs the form has to pass the data folder into the dialogs. The SetAnalysisOpeners member and its type probably go away; all callers still need a check.

In the test double, I'll add an optional analysisFolder to TMainDialogScript. Only when it is set do the two calls open the real analysis window, with a null parent and files in that folder. Otherwise they do nothing, so other tests don't pop up windows. The three analysis tests just set script.analysisFolder instead of installing openers, so the helper and the analysis include leave this test file. For the record-path test, the folder is set after MakeForm but before show, so the record opening must not happen during construction. The tests should still show the in-progress game after Analyse, open the finished game at game end, and show the record alone at start without writing the settings file.